The program writes dates and times in three places: the date-and-time formats offered by the insert dialog, the title given to a new note, and the three quick-title buttons (day/month, hour:minute, both) in the note-title dialog. Each builds its text in its own way, so under some locale settings they can disagree on separators or month abbreviations. A button should produce exactly what a new note's title would show, and the insert dialog's matching formats should read the same way. All three should follow the system locale through one set of rules.

The insert dialog has a private formatter, `formatted`, in an anonymous namespace. It reads patterns built from dd, mm, mmm, mmmm, yy, yyyy, hh and ss, treats "mm" right after "hh" as minutes, and takes the "/" and ":" separators from the locale's short formats through `separatorIn`. `NewNoteTitle` builds "dd/mmm - hh:mm" by hand with its own separator lambda, its own month-dot stripping and `locale.toString`. The title dialog's `Button_Click` calls `NewNoteTitle` and splits the result on " - " to get the date or the time part. That is three implementations of one idea, and they have already drifted: `separatorIn` skips whitespace but the lambda in `NewNoteTitle` does not. A locale whose short date format has a space before its first mark would therefore get different separators in a note title and in the insert dialog.

I plan to move `formatted` and its helpers out of this file into a shared `FormatDateTime` in a platform DateFormat header, and keep the insert dialog's algorithm as the one rule. `NewNoteTitle` then becomes the pattern "dd/mmm - hh:mm". `Button_Click` picks one of "dd/mmm", "hh:mm" or the full pattern and formats it directly, so it no longer relies on the title happening to contain " - ". An index outside 0..2 still does nothing, as the old default case did. The callers in frmNote and frmTítulo pass only the pattern and the time, so the shared function probably defaults to the system locale. I need to confirm that, and confirm that it keeps taking an explicit locale for `Formatos`.

`Formatos` keeps its patterns and should give the same output as before, because the algorithm is the same. Note titles are the part that can change slightly: they now use whitespace-skipping separators, and hours come from the hour field, as the old "HH" did. The new note and the title buttons still have to agree, and the minutes-after-hour rule has to keep "hh:mm" from printing the month.

Tests should pin down that `Formatos` returns the same list for a fixed time and locale. They should show that a Brazilian locale gives a title like "05/dez - 14:30", with the trailing dot dropped from the month. They should check that each button's text equals the matching part of `NewNoteTitle` for the same clock, and that a separator is still found when the locale's format puts a space before it.